Two separate copies of the same whole-file reader live in two places, and the one in the CLI takes a string path. The replay's "keep a copy before writing" step lives inside the CLI too. One shared reader is wanted, so both callers behave identically and the backup step can move out of the CLI.

Today one file defines readwhole taking an fs::path, and the CLI file defines its own readwhole taking a std::string. Both open the file in binary, copy it through istreambuf_iterator inside a try, and return false if that throws or the stream ends bad. The CLI copy also notes that a folder named as the file throws while it is read. The CLI's keepbefore reads the league file into a ".before-replay" sibling by calling its string overload. runreplay is moving to keepbeforereplay(*g, r.dir), which has to live outside the CLI and needs the reader there.

I'm putting one fs::path version beside findfile and atomicwrite, since keepbeforereplay uses both. It keeps the folder comment and needs <iterator>. I delete both local copies. The header that declares findfile probably needs a declaration for readwhole, and the file that lost its copy needs a look to confirm it still sees one. Tests should pin down three cases. A missing file gives false. A directory in the file's place gives false and does not crash. Binary content, including NUL bytes, comes back byte for byte.